The original-image panel shows a long file path wrapped over several lines or cut off, so the panel grows or loses the path's end. It should show long paths on one line with the middle elided and the whole path in the tool tip. The batch result dialog's save folder should elide the same way.

Today `setSaveDirectory` elides the folder itself: it calls `fontMetrics().elidedText` with `Qt::ElideMiddle` against `label->width()` and puts the full folder in the tool tip. The panel needs the same middle elision for the file name, and its test requires the shown text to fit `contentsRect().width()`. The whole widget width includes any frame and margins, so text elided against it can run slightly past the space the label can really draw in. Rather than copy the one-liner into the panel and fix the width in two places, I am putting the elision behind a shared helper in the driver code. Both callers pass the label and the text, and the width rule lives in one place. The helper probably measures the contents rectangle, but I still need to check that it does.

The dialog still elides only when the folder is set and does not re-elide on resize. Unlike the panel, it needs no event filter, and the tool tip stays the whole folder. An empty folder should come out empty. The panel's test pins that the start and end are kept, that the text fits on one line inside the contents rect, and that a wider panel shows more of the path. A similar check on the dialog label would be worth adding.